In the headless test server, anything the app hands to the system opener vanishes. Opening a file path or a web address does nothing and leaves no trace, so an end-to-end test cannot check that a "open in system viewer" or "open link" action actually fired, or what it targeted. Tests should be able to ask the server what was sent to the opener since they last asked, including whether each entry was a path or an address.

HeadlessPlatform is the window side of the loopback test server. It already keeps per-window outboxes the page polls and a queue of dialog answers the tests fill. But open_path and open_url are empty overrides, so those calls are simply dropped. That is fine for not launching real viewers in a headless run, but it makes those code paths invisible to the tests. I'll keep not launching anything and instead record each call as an object with a kind ("path" or "url") and the target string, appended to an opened_ list that starts as an empty Json array. Recording the kind matters because a path and a URL can look alike, and a test should be able to tell which entry point was used.

Tests read the list through a take_opened method that moves the list out and resets it to an empty array. That way each read returns only what was opened since the previous read, like take_outbox, and tests don't see entries left over from earlier steps. The request handler needs a matching /__test/opened route next to /__test/ready that returns the result as a value. reveal_path stays a no-op for now. A test should trigger a path open and a URL open and check that the two entries come back in order with the right kinds. A second read should then return an empty array.